When a drawing has an entity far larger than the lines at one of its ends, such as a line drawn from a profile corner kilometres away, it is joined apart from them. The user is never told. The measuring and picking notices should name such entities so the user can fix the drawing.

Today MeasureNotice gathers the open-chain warnings, the left-out chains and the PassedOverNote text. Outlines::far reports the entities that the outline code joins apart from the lines around one of their ends, but nothing turns that into words. The user sees a profile measured without a segment they drew and gets no hint why. I'll add FarEntitiesNote in the same style as PassedOverNote. It returns nothing when the list is empty. Otherwise it gives the count and names the first three by kind, layer, box size and the end among the other lines, adding "等" when there are more. It closes by asking the user to redraw the entity if it belongs to the outline.

MeasureNotice takes the finished text as a new defaulted parameter instead of the drawing and the far list. That leaves existing callers compiling. It also lets the pick dialog reuse the same string as its own label. The test should build two nested rectangles, which is a tube, and check three things. A lone distant line that touches nothing gives no note. A line from the corner running 10 km out still leaves two loops. The note text names that line's layer, its size and its end at the corner.